The script runner's `select` step does nothing useful for list boxes and combo boxes today, so a script cannot pick an entry by its text. Scripts should be able to select an entry, ignoring case, and fail with a message listing the entries actually found.

Today `StepKind::Select` falls through with Tab, Cancel and Shot, so there is no way to drive a list. The automation runs on a thread that owns no windows. For that reason I want each control to offer a static entry point that taps the item the way a user would, rather than sending selection messages directly. For ListBox that means finding the entry by exact text ignoring case, scrolling it into sight first, then tapping it. It should report false when there is no such entry or when the tap did not select it. I declare `chooseByTap` taking the `WindowSystem`, the list HWND, the entry as a u16string_view, and a timeout. That needs `<chrono>`, `<string_view>`, and a forward declaration of `WindowSystem`.

ComboBox gets a matching function. ScriptRunner's `selectEntry` probably picks between the two by class name. It reports a control that is not a list, one that is hidden or disabled, or the entries found. Tests should check case-insensitive selection in both controls, the combo text updating, and the failure messages for a missing entry and a non-list control.